A part of a bridge or culvert with no deck (or no roof) over it is now entered by leaving both its low and high chord blank, and the downstream low chord can be blank the same way. Saving a project does not keep that blank. The empty chord has no word of its own on its line, so on reopening the chords and the bed elevations or face velocities after them probably land in the wrong fields. Saving and reopening should give back exactly the blank chords the engineer left. A blank must never read back as zero or as any other number.

Right now writeProjectLines hands the upstream low and high chords (HcLEd…HhREd), the upstream bed (UbLEd…UbREd), the downstream low chords (HdLEd…HdREd) and the face velocities (VuLEd…VuREd) to LineWriter::words as plain fields. LineWriter strips blanks from compact fields and refuses any text with an inner space. It also turns a blank into 0 where the field asks for that. It then pushes the text as it is. On reading, the newer branch of readProjectLines calls toEdits for the whole line and gives fields out word by word through GetWord. Words are probably split on blanks, so an empty chord text leaves no word, and every field after it on the line takes its neighbour's value.

This never mattered before, because the input check refused a blank chord. That is changing: readUpstreamChords and readDownstreamChords treat a blank chord as "no deck" or "no roof" and store NaN, so that it can never pass for a number. The file now has to carry that blank. I can't use BlankIsZero. Zero is a real elevation and would quietly put a deck back. Writing nothing fails for the reason above. So a blank chord needs its own word: a marker that no number reads as and that the input check refuses as typed text. That way it can only ever mean "blank" in a file. I'll use "-" and give it the name BlankWord, so the writer and the reader share one definition.

On the write side I'll add a BlankMarked flag to WordField. It goes after BlankIsZero and Compact so that the existing brace lists keep their meaning. When the flag is set and the text is empty, the writer puts BlankWord in. I'll set the flag only on the nine chord fields. The bed elevations and face velocities stay unmarked, because a blank there still has no meaning of its own. The check for inner spaces runs before the substitution, so the marker itself is never refused.

On the read side, a new chordsToEdits reads the first words of a line and turns BlankWord back into an empty text. The rest of the line still goes through toEdits with a starting word. On line 26 the six chords are words 1–6, so Ub starts at word 7. On line 27 the three downstream chords are words 1–3, so Vu starts at word 4. Line 27 has to be read once into a local and used for both calls, not pulled twice from in.next(). The older file branch, with its up and down tables, stays as it is. Those files come from before blank chords were allowed, so they never hold the marker.

Edge cases. One face can be blank while the others carry numbers. Both the upstream and downstream chords can be blank. A file where the marker sits next to a real value must keep every other word in place. A chord that the input check would refuse, such as a blank low chord under a filled high chord, should still round-trip unchanged, so that the check reports it on reopening rather than the reader hiding it. toEdits already takes a first-word argument in the form these calls assume.

Tests should save a form with some blank chords and reopen it. Every chord, Ub and Vu field should come back with the same text, and the blank ones should be empty rather than "0" or "-". The file should show "-" in the chord word positions. A hand-written newer-format file with "-" chords should load as blank. An older-format file should load exactly as it does today.